Several test files each keep their own copy of a small guard that sets the memory MemoryBound reports as available and then clears it. New editing tests need the same guard, plus a shared view with no geometry. They should share one definition so the copies cannot drift apart.

This MemoryBound test file defines its own Available struct in an anonymous namespace. Its constructor calls MemoryBound::setAvailableMemoryForTesting with the given bytes, and its destructor passes -1 to set it back. The PrimarySelectionOffer test has a near-identical class that also deletes copying, and each of the two editing-related tests has its own NoGeometry view. I am adding large-edit tests for TextViewEditing, which guard big edits by memory. Writing a third Available and a third NoGeometry would only widen the duplication. So I move both into shared test headers under a tovtest namespace. Available goes in MemoryAvailable.h, and NoGeometry probably goes in LayoutCacheSupport.h.

In this file a using-declaration is the smallest change, since every existing use of Available keeps compiling as it is. The shared version should keep the deleted copy operations, because a copied guard would reset the override twice. I still need to check that the test target's include path finds the shared header without a directory prefix, and that no remaining local definition clashes with tovtest::Available. The existing tests here should behave the same after the move.